On the credits screen, the two-line level tunes label is laid out so wide that its text runs onto the parchment's torn edge. The line should stay within the readable parchment, still centred and still on two lines. Its wording may get shorter if needed, but never cut off.

Right now frmCredits::OnLoad places Label7 at left 60 with width 5115. That is wider than the other centred labels, which sit at 120–150 with width 4965. The label also passes plat::Twips(5115) to LevelTunesLine, so the text is sized to fill that whole width across two lines. When it really does fill both lines, the ends land on the torn edge of the parchment. I'll move the left to 300 and narrow the width to 4620, which keeps it centred within 7.5 twips of its old midline (2610 against 2617.5). I'll also pass plat::Twips(4620) to LevelTunesLine so the wording is chosen for the narrower room, rather than wrapping onto a third line or being clipped. A short comment will explain the margin.

The credits test's bound on Label7 has to change to 2 * plat::Twips(4620). I'd also like a test that renders the form and checks where Label7's text pixels actually fall, so they stay clear of the torn edge. The frmMain "Made by" label probably has the same kind of problem and can get the same treatment.